Reading a designer tooltip's "PRTT" record no longer draws the tooltip; it draws itself only when first shown. The fuzz target only reads and rewrites records, so hostile margins or line breaks never reach drawing. The fuzzer should draw each read tooltip too.

Today the fuzz target reads the payload into a small world with two named nodes. When the read fails, it checks that the tooltip count is unchanged and stops. Otherwise it rewrites the world into bytes, reads them into a second world and compares. Reading used to draw at once, which covered the picture code for free. Now a read tooltip has no texture until it is shown, so the new limit on lines is never exercised by the fuzzer.

I call MakePicture on the list's Tail, the tooltip just read, cast to CVTN_ToolTip. I do this rather than Show because Show probably needs a world lock and more setup, and I only want the draw a first show performs. I draw before the rewrite. That way the round trip also checks that drawing leaves the written bytes unchanged, since the text is meant to be kept whole. The header comment needs to mention the drawing.